Several tests in this file are laid out by hand in a way the project's formatter does not produce. Running the formatter over the file rewrites a one-line helper, two aggregate tables and a local struct, so every formatting pass adds churn to unrelated reviews, and any format check would flag the file. The file should match what the formatter emits under the project's settings, with the same values and order in every table and no change to what any test checks. Related files are being brought into line at the same time.

This is a layout-only job. The formatter's output for this file differs from what is checked in, in four places. The unitAt helper splits its lambda over three lines, though the call fits within the line limit once the lambda body sits beside the withPixelType arguments. The cases table in SourceOpacityCopiesOrFillsAndBlendsAtTheTruncatedOpacity puts one entry per line, and the formatter packs those short braced rows two per line in aligned columns. The kModes table in EveryBlendingModeItemReachesTheHostWithItsTransferMode is hand-packed three per line with uneven alignment. The anonymous struct in ProgressCountsTheTilesAndACancelEndsTheRender is spread over three lines, and the formatter collapses it onto one.

The kModes table is the case that goes the other way. It ends with a trailing comma after BlendingMode::Luminosity, and with that comma the formatter puts one element per line instead of bin-packing. I could remove the comma and get a packed grid, but I would rather accept the formatter's result than hand-tune the input to get a shape I like. A one-per-line list of 31 modes is also easier to check against the menu, because a separator item repeats the mode after it and those repeats show up as adjacent duplicate lines: Darken, Add, Overlay, Difference and Hue each appear twice. So I keep the trailing comma and let each mode take its own line.

I do not align anything by hand, even where a different layout might read better, such as the cases rows with their column padding. The aim is that running the formatter again leaves the file unchanged. Any manual touch would be undone on the next pass and the churn would come back. The other files changing alongside get the same treatment: the TiltShift blend table is rewrapped, the one-line integral templates are expanded, and the tool test's names array is rebalanced. All of it follows mechanically from the same settings, not from editorial choices.

The main risk is that a reflow drops, duplicates or reorders an element. kModes must still hold exactly 31 entries, in the same order, for the loop over items 1 to 31. The loop indexes the table by item, so a shifted entry would produce a failure that looks unrelated to formatting. The cases rows must keep their numbers exactly, including 99.99, 254 and 32764, and the 127 and 16384 in the half-opacity row. The progress cases keep their three tuples of width, height, current and total. The explicit type in the unitAt lambda, with decltype(tag)::type, must come through untouched.

Nothing else needs to change because of this file. There are no new identifiers, no signature changes and no include changes. Whether the formatter configuration itself needs adjusting is a separate question that I am not touching here. I am only bringing the file into line with the settings as they stand.

No new test is called for, since behaviour is unchanged. What pins this down is that the existing suite still builds and every test in the file passes with the same results, and that a second formatter run over the file leaves it unchanged. If any assertion on blending modes or opacity values starts failing afterwards, that points straight at a table element that slipped during the reflow.